The trend analysis model does two jobs. It computes the sixteen indicators, and it also reads the window's four edit texts using regional number settings and formats grid column 1. Because of this, anything that only wants to compute, such as the benchmark, has to build regional settings and parameter texts just to set 0.5, 99.5, 1.0 and 5. The model should be pure computation: parameters can be set directly, and indicators come out as numbers. Reading the parameter texts and writing the column texts should stay available next to it, with exactly the same results as today.

Today TrendAnalysisModel stores a RegionalSettings and takes it in its constructor. ReadParameters converts the four texts into parameters: FThreshold from the threshold text, FUpperLimit as upper minus threshold, FLowerLimit as threshold plus lower, and FFilterSamples through StrToIntDef with 0 as the default. ShowIndicators turns the record into sixteen strings, with counts through std::to_string and doubles through to_chars fixed with two digits. The header also holds kAnalysisGridTitles and AnalysisParameterTexts with atCreation. That is why it pulls in array, string, utility and Regional.h, even though ComputeIndicators needs none of them.

I will remove the regional member, the constructor, ReadParameters and ShowIndicators from the model. I will add a mutable parameters() accessor beside the const one. The text work moves into a separate texts unit. It gets a free function that takes the texts, the regional settings and a reference to AnalysisParameters, and another that takes the indicator record and returns the sixteen strings. Regional settings become an argument of each read rather than state the model carries, and that is the natural owner anyway. I could keep ReadParameters as a thin forwarder, but the model would still depend on the regional and number-text code, and separating them is the whole point.

The reading rules must carry over exactly. Threshold, upper and lower are read in that order. A ConversionError on one of them leaves the parameters assigned before it with their new values. Writing straight into the model's parameters through the reference keeps that partial-update behaviour. A filter text that is not a 32-bit whole number still counts as 0. The formatting has to stay "%d" for counts and "%.2f" with a point for doubles, with its 400-character buffer. The view's failed recompute keeps everything unchanged today, and it probably relies on how it calls the model, so I need to check it after the move.

Callers also have to change. The model tests move to the texts suite and use a small read helper. The view test and the form test switch to the free functions. The benchmark assigns {0.5, 99.5, 1.0, 5} directly, and the comment there ties those values to the window's texts at creation. The tests should pin down that the parsed parameters equal 0.5, 99.5 and 1.0 for the default texts. They should also pin down that column 1 strings match the previous output across the pass cases, and that partial assignment happens on a conversion error.